The screen tests quietly pad every key script with a batch of extra Esc keys after the keys they actually list. That padding hides mistakes. A script that stops short, or that leaves a screen at the wrong point, still ends cleanly, and a refused key never shows up as a stall. Each test should list every key the clerk presses, up to and including leaving the screen. A script that runs out before the screen ends should fail the test instead of being rescued. The Gestao tests need their scripts completed to match.

Today the Gestao tests pass a script to `Run(&Gestao, keys)`, which probably resolves to the contracts fixture's `Run(void (*screen)(), ...)`. That helper appends eight `kKeyEsc` before feeding the keys with `FeedKeyAt`. The other fixtures do the same: `BrowserTest::Browse` appends four, `ScreenTest::Run` eight, `RunCadastro` six, and the Responsa fixture four. Because of this, none of the Gestao scripts ever has to leave the screen on its own. For example, `ScreenGolden` ends on `kKeyF10`, and `AppointingNeedsTheChangeRight` ends on the Enter after typing "4".

The padding is being dropped in the shared fixtures, so from now on each script must end by actually leaving. If it doesn't, the headless keyboard runs dry. A plain read then counts as a starved read. A loop that only polls with time-outs, such as an idle browse, is answered Esc once a day of the fixed clock passes with no key queued, and that is also counted as a starved read that fails the test. The endings therefore need to be written out. I would rather do that in each test than keep a smaller automatic tail, because any fixed tail has the same blind spot, just a narrower one.

For Gestao, each test gets two trailing Esc. My understanding is that one backs out of the browse and the next leaves the outer screen. I should confirm that against the screen's loop rather than assume it. `UnknownCodeKeptAfterNo` and `PickList` already press an Esc that ends the role walk, and they still need the two further Escs after it. `InsertLeftAtOnceIsRemoved` already presses Esc to abandon the insert, so its two new ones come after that. If two turns out to be one too many, the spare Esc would probably land after the screen has returned. I need to check how the fixture treats unread keys.

The assertions stay as they are: cell counts, the 132-column width, row counts, and the zero-filled code. They should still hold once the scripts end cleanly. A starved read now fails the test, so too few Esc keys is itself checked. The same rewrite is needed in the Responsa, Pcmpps, Cadlic and browser-context tests that relied on the padding.